The find-on-page dialog in the HTML view has two problems. It can sit right on top of the match it has just found, which hides the highlighted text. On web pages its whole-words option is hidden. The dialog should move out of the way of the found text, staying on screen while it does. Whole-word search should work on pages too. Callers and tests also need a way to know when a find has finished and whether anything matched.

Right now the view hides the whole-words checkbox and hands the search to QWebEnginePage::findText with case and backward flags. When that returns, nothing tells the dialog where the match is, so the dialog stays wherever it was, possibly over the selection. The view side changes to run a page script that takes all four options and returns the match rectangle in CSS pixels. That script probably needs a look in the page-scripts code. The view then scales the rectangle by the zoom factor, maps it to global coordinates, and passes it to the dialog. The dialog decides where to go, because it knows its own frame and screen.

In the dialog I pad the match by 8 pixels on each side. I only move when the dialog is visible and its frame intersects that padded area. The dialog goes just below the match if it fits above the screen's available bottom; otherwise it goes just above. I clamp the Y position to the available area, and skip the clamp when there is no screen. Only Y changes. An empty rectangle means nothing was found: the dialog emits matchShown(false) and does not move. Otherwise it emits matchShown(true). Tests should start the dialog over the first line and step through Find Next. They should check that each selected word and offset is right, that whole-word, match-case and upward behave correctly, and that the frame never intersects the match.